When a lone Esc has arrived but its follower window has not yet closed, a key-pressed poll reports no key. An Esc that came in before the poll should count as pressed, so a poll must wait for the decision rather than miss it.

In WaitKey, a pending Esc in the decoder gets a due time, and the wake time becomes the earlier of that due time and any existing wake. A poll has a deadline, probably zero or near now. Once the deadline passes, the loop returns whatever sits in keys_. An undecided Esc has not been queued yet, so KeyPressed answers false even though the byte is already here. The fix has two parts. When the deadline falls before the decoder's due time, I push the deadline, and the wake, out to that due time. I also refuse to return at the deadline while decoder_.Pending() is true, so the Expire path gets a chance to queue the Esc. I considered expiring the Esc at once during a poll. I rejected that because it would split real escape sequences whose follower is still in flight. Waiting at most the follower window is the only way to stay both correct and timely. A negative deadline still means block forever and is left as it is.

For the test, after the four decoded keys, KeyPressed should report "polled" on the lone Esc. ReadKey should then return 1B. The elapsed time should still show that the program waited.